The reliability tag tests still build their part state through the old fixed per-slot arrays: a cut count plus a tag table indexed by part number. The parts now live as one record per part, so these tests must set up the same cases through that model.

Right now `WithSlot(n, track)` sets `CutCount` to 2 whatever `n` is. It then marks `PartTag[n]` present and writes the track number into its fields. The fuzz-style round loop also sets `CutCount = 2` before filling `Id3v1Buffer` with arbitrary bytes. With the state now holding a vector of part records, neither the count nor the tag slot array exists in that form. The part count is the size of `Parts`.

For the helper, I resize `Parts` to `n` so that part `n` exists, and index it as `n - 1` because the vector is zero-based while parts are numbered from 1. I put the track into `own.track` and set `ownFields` to just `kTagTrack`. That is the new way to say the part carries its own track, where the old code used the present flag. Other fields probably resolve through the effective-tag logic, which still needs a look. This needs `n` to be at least 1. In the loop, `Parts.resize(2)` keeps the two-part setup. The tests should still check that the tag for slot `n` carries that track and that arbitrary source blocks round-trip.